Enhanced metafiles that use GradientFill records currently render those areas blank. Only the fill is lost, but gradient-heavy drawings come out visibly incomplete. The corpus note for wmf2svg/fulltest.emf still lists "gradients and mask blits not drawn" as a known difference. I want horizontal and vertical gradient rectangles and three-colour gradient triangles painted with the colours the record gives. They should be placed and clipped like every other fill, including under a world transform. Once that works, the fulltest.emf note should describe only the remaining frame-placement difference.

The Cairo canvas can stroke and fill paths, paint bitmaps through an affine map, and do source-less raster operations in PatternBlit. It has no call that takes per-vertex colours, so the EMF player has nothing to forward a GradientFill record to. The Painter sits in between, mapping logical coordinates to output and applying the clip before each canvas call. It needs a matching pair of entry points, and the player needs to decode record 118. That decoding covers the vertex list, the rectangle or triangle indices, and the mode that selects horizontal, vertical or triangle shading.

A gradient rectangle is axis-aligned in logical space. Under a rotating or shearing transform it becomes a parallelogram in output space. For that reason the canvas should take four output corners, ordered upper left, upper right, lower right, lower left, rather than x, y, w and h. The linear pattern then runs from corner 0 to corner 1 for horizontal shading, or to corner 3 for vertical, so the colour axis follows the transformed edges. I fill the four-corner path through AddPath, following the same pattern, DropSource and destroy sequence that DrawBitmap already uses.

For triangles, Cairo's mesh pattern does the job directly. I build one patch with a move and two lines, which Cairo closes into a three-sided patch. I set corner colours 0 to 2 from the vertex colours, which are 0x00BBGGRR values unpacked with RedOf, GreenOf and BlueOf. I still fill the triangle path rather than painting, so the operation is bounded to the triangle and respects the clip that ApplyClip set. Both methods return early when the canvas is not Ok(). The kPi constant at the top of the file appears to be unused, so I will drop it while I am in here.

The test should build a two-vertex horizontal rectangle with red at (0, 0) and blue at (40, 10) on a 40×20 frame. Near the left edge, red should be high and blue low. Near the right edge, the reverse should hold. A pixel below the rectangle, at y 15, must stay white, which proves the fill does not spill past its corners. The corpus expectation for fulltest.emf should be reworded at the same time.